The fleet status report, in both its text and JSON forms, does not show the new campaign rules. Numbers settled because they are on the do-not-call list are not counted in the outcomes. Numbers put back to wait for a retry are also invisible, so an operator cannot tell that the campaign is holding work, or when the next retry comes due. The report should count do-not-call numbers next to the other outcomes. It should also say how many numbers wait for a retry and when the earliest is due, in this machine's local time.

FleetStatusText builds an outcomes line from Succeeded, NoAnswer and Failed, followed by the interrupted count. FleetStatusJson emits the same fields as keys. CampaignStatus now also carries DoNotCall and a RetryWait, Waiting, made of a count and a Next due time in local seconds. Neither formatter reads them, so the report drops what the schema's rules produce.

In the text form I add the do-not-call count to the outcomes line only when it is nonzero. Campaigns that settle no listed number then read exactly as before. I name it through CallStatusText(DoNotCall) so the wording matches the other outcomes. I add a separate "retries:" line only when Waiting.Numbers is positive, because Next is 0 when nothing waits and formatting 0 would show a false epoch time. The due time goes through LocalTimeOf and FormatCallTime, the same local-time handling a station uses for its own job. That needs the sim_guard, journal and station_output headers, which are probably where those helpers live; I still need to confirm that.

JSON consumers want stable keys, so there I always emit do_not_call and retries_pending. retry_next is an ISO time from IsoCallTime when numbers wait and null otherwise, rather than a zero timestamp. A test should pin down these cases. With zero do-not-call numbers and zero waiting numbers, the text matches the old output. With nonzero values, the do-not-call entry and the retries line appear. In JSON, retry_next is null exactly when retries_pending is 0.